Saving an XML document and loading it back does not always return the same text. If a text holds a carriage return, alone or as part of CRLF, it comes back as a line feed, because readers normalise raw carriage returns. Any line break in texts and attribute values should survive a save and load unchanged.

Today ByteArrayWriter appends whatever pugixml hands it straight into bytes. pugixml writes a carriage return inside element text out raw, and an XML reader turns every raw CR or CRLF into a single line feed. So "a\rb" or "a\r\nb" in a Text node reads back as "a\nb". Attribute values are already escaped by pugixml's writer, so the only raw CRs in the output come from texts. This system writes no comments or processing instructions that hold one. That makes it sound to rewrite every raw '\r' in the output stream as "&#13;". A character reference is not normalised on read.

I do this in the writer's write() by scanning each chunk for '\r' and splicing in the reference. Each CR is handled on its own, so a chunk boundary cannot split one. Walking the node tree to pre-escape texts is not an option, because pugixml would escape the ampersand. The header comment on xmlBytes needs to mention the new escaping. The test should round-trip lone CR, CRLF, LF, a bare "\r", "\r\n", and a mixed string with a tab and a space, through both a Text element and an attribute. It should check both against the original bytes.